Four reports in the catalogue do nothing today on either side: ingredient usage, nutrient participation, sensitivity and price analysis. That is catalogue numbers 2, 4, 5 and 6 for the spreadsheet and 22, 24, 25 and 26 for the document. Their entries exist but have no routine attached, so picking one of them produces nothing. These reports are wanted in both the workbook and the document form, just as the solution report is. Other entries with no routine yet, such as 3, 7 and 23, can stay as they are for now.

The catalogue table pairs each report number with a side, a partner number, a title and two routine pointers, one for Excel and one for Word. Right now only a few entries have a routine: 1 on the Excel side, 21 on the Word side, and 91 to 93 for the matrix import and export. The entries for 2, 4, 5, 6 and for 22, 24, 25, 26 have both pointers null. The dispatcher probably treats a null pointer as "no routine", so these reports cannot be run. The comment above the table lists the numbers that have no entry at all. These four pairs do have entries, so they are not covered by that comment. They simply lack a routine.

The fix is to fill in the pointers rather than restructure the table. I declare the routines in the excel and word namespaces, in the same style as EXCEL1 and WORD21. I add using-declarations for them beside the existing ones, and I set the Excel pointer on the X rows and the Word pointer on the W rows. That keeps the mapping of one number to one routine. The partner numbers, titles and side markers stay as they are. Entry 3, entry 23 and the others I am not implementing yet keep their null pointers.

Some supporting work goes with this. The sensitivity and usage reports read formula fields that the test fixtures do not fill yet. These are the flex and linear limits, the savings and the weights, for both ingredients and nutrients, and the inclusion bounds and the unrounded amount, for ingredients. They also read the ingredient's unit, and that field is currently hard-coded to "K" in the fixtures. The fixture structs need these fields, and the record fillers need to write them. Sensitivity figures can grow very large. Excel's cell writer therefore has to turn a finite number whose magnitude exceeds 9.99999999999999e307 into the "#NUM!" error value rather than write a number the file cannot hold. For Word output, tests need a reader that parses the paragraphs of the document body and, when python-docx is available, also the page setup, header and footer.

Tests should run each of the eight reports against a fixture with non-zero sensitivity fields and at least one ingredient whose unit is "T". They should check that a workbook or document is produced and that its titles match the catalogue. For Word, they should check the paragraphs, page breaks and run formats. Another test should confirm that an oversized finite value lands as "#NUM!". Finally, the routines still without an implementation should still report that nothing is available.